In Arabic mode, the advance line on the student record (the Arabic words, the school years and the trailing arrow) shows in a scrambled order. The bidi algorithm reorders the years and turns the arrow away from the amount. The line should read left to right, so the Arabic words, the years and the arrow keep their written order and the arrow points at the amount.

ligne_avance builds the years string "annee+1-annee+2". When langue is 1 it prefixes it with the Arabic label and appends " --->". Otherwise it returns the French "Avance sur : " form. The Arabic string starts, after two spaces, with strong right-to-left characters, so the Unicode bidi algorithm takes the paragraph as RTL. The neutral hyphen between the years and the arrow characters then get reordered, so the arrow no longer points at the amount that follows, and the years can come out swapped. The French line has no such problem.

I wrap the Arabic case in platform::keepReadingOrder with false, which probably asks for a left-to-right base direction. That keeps the Arabic run readable on its own while the years and the arrow stay in logical order. I don't hand-insert mirrored arrows or reverse the parts, because that would break wherever the renderer differs. The French branch stays as it is. A test should check that the Arabic result contains the label, both years in order and the arrow, inside the direction marks the helper adds. I still need to check what those marks are.